In the gradient and Shufflehue catalog grids, every row is as tall as the tallest card anywhere in the catalog. So a row of cards with short titles and few colour stops still has a large empty gap below it, and the grid looks loose. What is wanted is for each row to be only as tall as the tallest card in that row. No card may be squeezed. Heights must stay correct when the language or font changes. Measuring must stay cheap enough that the whole catalog is never built just to size the rows.

Today each scene gives a fixed list of candidate entries through tallestCardCandidates. Both scenes build that list once, in a static, with the largestBy helper. It sorts the catalog by a few measures and takes the top three per measure, dropping duplicates. The measures are the colour text's length and the combined length of the English and Chinese names. The base scene then builds each candidate with makeCell, asks it for its heightForWidth, and deletes it. It caches the maximum per width in m_rowHeights and uses that one value for every row. Character counts are only a guess at rendered height. Worse, one global maximum forces every row to the catalog's worst case.

The grid can already ask for a row's height given the index range and the width, so the scene can answer per row. It takes the maximum over the cards in that row. Each card's height is cached per (width, raw value) pair in m_cardHeights, so a card is measured only once per width. That moves the per-entry work into each scene. Each scene needs to report one entry's card height at a width, which replaces tallestCardCandidates with cardHeightForWidth.

Building a whole card per measurement, as the old code did for a handful of candidates, would be too costly for every entry. So each scene keeps one hidden measuring card, created lazily as a GGradientCardView or RGradientCardView. It is set to the page's font and polished. Then it is asked for heightForWidthShowing with the entry to measure. That method swaps in the other entry's title and colour text, measures, and restores the card's own texts. largestBy, the color_text and chinese_names includes, and the algorithm/functional/string includes are no longer needed in this file.

The tricky part is that the measuring card is never shown. A label's new text only reaches the layout's cached height hints when the layout is activated again, and a hidden widget's layout never is. So the layout tree has to be invalidated, nested layouts included, after setting the texts and again after restoring them. Otherwise heightForWidth returns stale numbers. Title building also has to work for an arbitrary entry, not only the card's own, which is why displayName and titleText need helpers that take the entry as a parameter.

On LanguageChange or FontChange the cache is cleared and the grid is told to invalidate its row heights. The cards get their own change events, maybe after the scene's, so I measure once more on a zero-delay timer. The measuring card gets the scene's current font on every call. It probably picks up the new language through its own events too, which is another reason for the second pass. The lookup dereferences fromRawValue without a check. That is fine only because the raw values come from the grid's items, which are catalog entries.

A test should pin a few things down. A row of short-titled, few-stop cards must come out shorter than a row holding the longest colour text. The measured height must match that of a real card built by makeCell at the same width. Measuring must leave the measuring card's own texts as they were. After a font or language change, the rows must be measured afresh rather than served from the cache.